The PostgreSQL test and the admin test compare the output of "db migrate" against a hard-coded "schema version 1". A schema bump, such as adding storage for remembered verified passwords, breaks both tests for the wrong reason. The expectation should follow the current schema version.

Today the PostgreSQL test runs "db migrate" on a site that already holds an account and expects exactly "schema version 1\n". The same literal is in the admin command test. That held while the schema had one version. The accounts work now remembers verified passwords as keyed digests, with a verified_passwords table and a verified_cache_key setting. That probably needs a migration, so the reported version moves and these assertions fail even though migrate behaves correctly.

I'd rather not edit the literal to the new number, because the next bump would break it again. Instead I build the expected text from kSchemaVersion in store/schema.h, which I need to include here and in the admin test. What the test should still pin down is the output format and that a second migrate reports the current version without error. I should check that kSchemaVersion is reachable from the test target's include path and that its type suits QByteArray::number.